When the walk asks a page again (after a stop inside it, or after it failed), it skips the entries it already listed by counting places in the page. If a song is published or removed in the meantime, the entries shift, so a song can be listed twice or skipped. Each song should be listed at most once per walk, recognised by its share id wherever it now stands. The fault-injection tests have to keep checking the same behaviour under that rule.

Today a read page records `first`, clamped from `state_.resumeEntries` when the page is the resume page. It asks addresses only for entries from `first` up to `taken`. A stop then stores `first + listed` as the resume point. That is purely positional, so it breaks when the list shifts, and a page re-asked after a failure gets no protection at all. I want to key on the share id instead. A song counts as listed before if `state_.listedShareIds` already holds its id, or if another page in flight claimed it (`claimed_`). Only a song without a share id falls back to its place, before `resumeAt`. Each pending song keeps its `entry`, so the resume point becomes the entry of the first unlisted song, or `taken` once all are listed. `first` turns into `taken`.

That rule changes what `FailedPagesInARowStopTheWalk` exercises. Its good page is built once and served for page 1 and, with a lone failure first, again for page 3. With identical share ids, page 3 would now list nothing new, so the test would no longer be checking that a good page between failures keeps the walk going. I'll make the good page a lambda that takes the page number and folds it into each share id, scripting a play page for each song. Page 1 and page 3 then each bring ten songs of their own. The test should still pin that a run of `flows::FailedPagesBeforeStop` failed pages stops the walk, in both variants. A separate test for a re-asked page whose entries shifted is probably worth adding.